The "SIM1" simulated port is assembled in two places, and the two disagree. The app state builds it with AT-command and upgrade support. The command-line tool adds the AT side up front but teaches upgrades only inside the upgrade commands. SIM1 should behave the same everywhere, so every command can be tried without a radio.

Right now AppState's constructor calls sim::MakeDefaultNetwork, then sim::InstallAtCommandSide, then sim::InstallUpgradeSides, and adds the result as "SIM1". RunCli does the first two steps. InstallUpgradeSides runs later, through TeachSimulatorUpgrades, which RunSoftUpgrade and RunHardUpgrade call. So whether SIM1 takes upgrades depends on the command being run and where the call sits. Two copies of the same recipe have already drifted apart.

I'll put the recipe in one place, a factory next to MakeDefaultNetwork in the template-network code. Both programs will call it, and TeachSimulatorUpgrades goes away. I'm not adding an install flag or a second caller-side step, because the goal is one definition. MakeDefaultNetwork stays as it is, and `note` still passes through. The now-unused includes of at_command_port.h and upgrade_sides.h come out here. A test should check that the SIM1 network from the factory answers AT commands and accepts soft and hard upgrades without any extra setup.